Exporting a patch as a WAVE file into a folder that cannot take a new file (one that is gone, read-only or without permission) still starts the export: processors are reset, the clock moves, and only afterwards does the save error appear. The "not enough disk space" refusal also says nothing about which file it means or how much space is short. Both problems should be reported up front, before anything is rendered and with the clock untouched. Each report should name the file, give the system's reason and, for space, the bytes needed and available.

Right now PLExportAsWave refuses only two cases before it renders. One is a recording too long for a WAVE file (PLExportFitsWaveFile). The other is one that does not fit the free space (PLExportFitsFreeSpace on QueryFreeDiskSpace). A missing folder gets past both, so the run enters pre-rolling and the file creation fails later. In the test the clock then ends at 50.0 instead of the 50.5 it held. The NoSpace refusal carries only the bare message. The dialog form repeats the same two checks inline, so the two callers can drift apart. I want one pure check, PLExportCheckTarget(path, frames, freeBytes), that both PLExportAsWave and the form call. It takes free space as a number, so tests can pass any value. Unknown space is all ones and must pass.

The order matters. Too long comes first. Next is the folder's write error from platform::FolderWriteError, reported as a NotCreated save error with the path and the system's reason, because talk of space is useless on a read-only or missing folder. NoSpace comes last, with the path, the ENOSPC text, and the bytes needed and available. The form keeps showing the dialog again for TooLong and NoSpace, but stops on NotCreated. The test should pin down these points: the missing folder leaves the clock and stages untouched and creates no files; the exact NoSpace text for 300000 frames with 1000000 free is right; unknown space gives Finished; and one frame over the maximum gives TooLong.